The cover and show commands each carry their own copy of the same opening steps. Each checks that FILE is a regular file, reports "no such file" or "not a regular file", and rolls back an interrupted save. These copies can drift apart, and a new reading command would need a third. One shared behaviour is wanted, so every reading command treats the input file identically.

RunCover and RunShow each start the same way. They call std::filesystem::is_regular_file with an error_code. If that fails, they print the path with ": not a regular file" or ": no such file", depending on exists, and return exitcode::kFailure. Otherwise they call RecoverFile so that an interrupted save is rolled back before anything is read. The two copies differ only in their comments. I'm moving this into one helper that returns a bool. Each caller keeps its own exit code and its own operand handling. The helper goes in SaveReport, next to CheckPath, because that module already does the per-path checking and message building, and the commands can include it in place of SaveJournal.h. SaveReport now pulls in Console.h for PrintError and SaveJournal.h for RecoverFile.

Those two commands can then stop including SaveJournal.h and <filesystem>. Other users of them still need a check. The order must not change. Recovery runs only after the regular-file check passes, so a directory or a missing path never reaches RecoverFile. Tests should confirm that both commands give identical messages and a failure exit for a missing file and for a directory. They should also confirm that a file left by an interrupted save is recovered before show or cover reads it.